Every crawler catalogue line matches its identifying text in exact letter case only. Some crawlers, tools and scanners vary the case of their names, so a user has to write one line for each spelling. I want a line to be able to say that its text matches in any case, through an optional fourth column holding the word `nocase`. Any other value there, or an extra column, should be reported as an error with a clear message. Lines without the column must keep matching exactly. The catalogue should also accept the `tool` and `scanner` categories.

Today `splitFields` finds two tabs and rejects any line that has a third one with "found a third tab". A line is therefore exactly NAME, CATEGORY and TEXT. `checkLine` builds a `CheckedLine` that has no notion of letter case, and `CatalogueLine` is filled from it the same way. There is no place in a catalogue line to ask for case-insensitive matching, which is the limit I'm lifting. While I'm in this file, categories move from the flat `kCategoryNames` array to a `kCategories` table of rows with a code, the enum value and a display label. So `categoryNamed` has to match on `row.code`, and `categoryName` gives way to `categoryRow`, which returns the whole row so reports can use the label.

For the new column I'm making the fourth field optional and strict. `ParsedLine` gets an optional `letterCase` view. A fourth tab is still an error, reworded to say that NAME<TAB>CATEGORY<TAB>TEXT<TAB>nocase is the most a line may hold. The text field now ends at the third tab when there is one. When there isn't, passing npos as the substr length keeps the old behaviour of running to the end of the line. I considered accepting "exact" as a second word, or ignoring unknown values. I'm rejecting both: an unrecognised word is more likely a typo for nocase than a deliberate choice, and silently matching exactly would hide it. Exact case remains "no fourth column", and the message says so.

One edge case is a line with a trailing tab after the text. It now yields a present but empty fourth column, and it fails as unknown fourth column ''. I think that is right, because before this change it was an error too, as a third tab. The `nocase` check runs after the empty-text check and before the code page 936 encoding, so a bad column is reported before any codec complaint. `CheckedLine` gains `anyCase`, which is true exactly when the column is present, since only `nocase` survives the check. It is then copied into `CatalogueLine`. The unknown-category message has to list tool and scanner now, alongside the others.

The built-in catalogue also gains the agent rules from `agent_rules.h`. `addAgentRules` appends one `Crawler` per rule and records `firstRuleCrawler_`, so listings and matchers can find them. It runs only after the built-in text loads successfully. Two pieces of duplication go to shared helpers. The read loop in `addFile` becomes `readWhole`. I must make sure `readWhole` attaches the path to its error the way `read.error().on(path)` did, or the caller must do it. The XDG/HOME/APPDATA logic in `userCatalogueFile` moves to `userConfigFolder`, and I only append "/crawlers.tsv". I need to confirm the helper keeps ignoring a relative XDG_CONFIG_HOME and treats an empty HOME or APPDATA as absent.

Elsewhere, the listing prints nocase or exact per line and adds the rule rows, and the table uses `categoryRow(...).label` for widths and cells. The matcher itself must honour `CatalogueLine::anyCase`. That still needs a look, since this file only carries the flag.

Tests should pin down several cases:
- a three-column line is exact and a four-column `nocase` line has anyCase set;
- "NoCase", "exact" and an empty fourth column are rejected with the new message;
- five fields report the fourth-tab error;
- tool and scanner are accepted and the unknown-category text lists them;
- the built-in catalogue contains the rule crawlers after its lines;
- `userCatalogueFile` still produces the same paths for each environment case.